The recording page's save dialog always offers only AVI files. Jobs can now record other kinds of video file, such as MP4, so the dialog should propose the job's current kind. Naming a file with another kind's extension should switch the job to that kind. The settings page and the recording page should then agree on the kind shown.

Right now Button5Click hard-codes the filter "Avi-Files (*.avi)" and the default suffix "avi". It stores whatever name comes back and writes it into Label10_. The settings page is gaining a file-kind choice, so the recording page has to respect job_.plan.container. I'll build the filter and suffix from containerDescription(job_.plan.container). After the user confirms, I'll ask containerForFile which kind the name belongs to. If that kind differs, I call run::switchContainer and emit a new formatChanged signal. An unknown extension returns null and leaves the kind alone.

The window connects the two pages in both directions. When the settings page changes the kind, the recording page has to redraw its file-name label, because the target's extension probably changes. So I'm pulling the label update into a public showTarget. It does nothing while the target is empty. Tests should check three things: the filter follows the kind, a ".mp4" name switches an AVI job, and a name of the same kind emits no signal.